Today the wave-out layer and the audio components each carry their own copy of the wave format headers, speaker bits and PCM sub-format GUID. Each also builds PCM headers by hand. Test helpers sit under per-component test folders. I want one shared definition of the format and one shared place for test helpers, so that the copies cannot drift apart.

The wave-out header defines its own WaveGuid with Data1..Data4 fields, packed WAVEFORMATEX and WAVEFORMATEXTENSIBLE structs, kWaveSubFormatPcm and the speaker constants. The audio component keeps a parallel UpdateWaveFormatHeader that uses KSDATAFORMAT_SUBTYPE_PCM. ParseWaveFormat compares GUIDs with memcmp. The benchmark and the wavetest Format helper each fill in header fields by hand, the benchmark leaving dwChannelMask at zero. I'm moving all of it into platform/base/WaveFormat.h, which the wave-out header will include. The PCM constructors become one MakePcmWaveFormat call, and the parser compares sub-formats with != against KSDATAFORMAT_SUBTYPE_PCM.

The shared GUID type probably names its first field D1, not Data1. So in the virtual wave-out test, the refused-format case that corrupts the sub-format has to write f.SubFormat.D1 = 3. That case must still return WAVERR_BADFORMAT, which proves the new comparison still rejects a non-PCM GUID. The test helpers WaveTestSupport.h and WaitUntil.h move under testing/, so this test's include changes too. The other tests that relied on the old audiotest::WaitUntil using-declaration drop it. I still need to check that WaitUntil resolves in the dcs namespace from its new home.